The end-to-end test for the live tracker in ClosedDescriptors spells out the whole empty KML document inline. The log-reader tests keep their own private copy of the same text. When the empty-track format changes, both copies must be edited by hand and can drift apart. The tests should check against one shared definition of the empty track document.

Today the test LiveTrackerKeepsItsFilesAndKeysApart compares the second file it finds, the .KML one, against a long literal built from CR LF lines. That literal is the document of a run that accepted no position. The log-reader test file holds a byte-identical kEmptyKml in its own e2e namespace. I am moving that constant into test_files.h as an inline constexpr string_view, next to lines_of, so every end-to-end test can include it. I could have left a second copy here, but the point is a single source.

In this test the comparison becomes a plain EXPECT_EQ of read_file against e2e::kEmptyKml. The bytes it checks stay exactly the same, so the test's meaning does not change. The CSV header check and the name regex stay as they are. The log-reader file has to drop its local definition, or the names clash in e2e. I should build both test targets to confirm the header is included and the comparison still passes.